In the child list grid, a code that fills its column is drawn cut short or elided, although the column should fit it. The vendor column holds 10 characters, and a full 10-character vendor code such as "4410277359" must show whole. Users read and compare these codes, so losing digits at the edge matters. A grid column needs to be wide enough for text of its full length.

The list grid probably sizes each column from the field's character length times an average character width. It does not count the padding and margins that the style puts around the text inside an item cell. So a value that is exactly as long as the field gets less room than it needs and shows truncated. Any fix to the column width has to be measured the way the view actually draws. Comparing columnWidth against the font's horizontalAdvance would hide the cell's internal margins, and that gap is the bug.

The test I want adds an item whose vendor code is the full 10 digits. It opens the list with the "Codes" caption and first asserts that column 3 is titled "Vendor", so the index means what I think it does. It then builds a QStyleOptionViewItem set up from the grid, with the column's width, row 0's height, the code as display text, and the HasDisplay feature. It asks the grid's style for SE_ItemViewItemText and expects that rect to be at least as wide as the text's horizontalAdvance under the grid's font metrics. Going through the style keeps the check honest across platforms and styles, which draw with different margins. A fix in the width calculation itself, probably adding the style's text margin, still needs a look to find where column widths are set. This check makes that fix meet the real drawing rule rather than a guessed constant. The new test needs the QStyle and QStyleOptionViewItem includes.